The program icon code sits in the toolkit layer, even though it is a plain Qt form resource used by the main window, the entry point and the About dialog. It should live with the other form utilities in the forms layer, and every caller should keep getting the same icon.

Today ProgramIcon and ProgramIconPixmap are declared in toolkit/program_icon.h inside namespace toolkit. The entry point calls QApplication::setWindowIcon(toolkit::ProgramIcon()). The MDI main window and FrmAbout call the same function, and FrmAbout's picIcon also uses ProgramIconPixmap(32). The icon is built only from QPainter, QLinearGradient and QPolygonF, so it has nothing toolkit-specific about it. It fits better in forms, which already provides basics and services. I am moving the file and changing its namespace to forms in one step. I am not leaving a toolkit alias behind, so the old location is not kept alive.

Each include and each qualified call has to change: this main file, the MDI window, and the About dialog. One other file includes the header without using it, and I'm dropping that include. The build system probably lists the source path, so that needs a look too. A test should check that forms::ProgramIcon() returns a non-null icon and that ProgramIconPixmap(32) gives a 32×32 pixmap.